Saving a session makes the plugin serialize the program memory while the audio engine stays locked. A long dump holds up the host's audio calls, which now get dropped as silence once their wait runs out. Saving should block playback only while the live program goes back to memory, and the chunk it returns should be unchanged.

Right now `chunkOut` takes the load, engine and worker semaphores for its whole body. Under all three it writes the live program back with `writeBack(false)` and then builds the text with `memory->dumpo(currentslot)`. The dump can be long. The host call in `prcss` no longer waits without limit for `enginesem` except offline (level 4): `takeEngine` bounds the wait by the call's own length in real time, and a call that misses it is dropped whole and counted in `stalls`. So a save with a long dump now costs audio. Only `writeBack` needs the engine and worker locks, because it reads live engine state. The dump reads memory and can run under the load lock alone. The comment I'm adding says the memory also takes its own lock; I still need to check that `dumpo` really does.

I'm putting the engine and worker guards in an inner scope around the fallback check and `writeBack`. A `written` flag records `programselected`, and the dump runs after that scope. The fallback cases stay as they are. With a restored chunk, that chunk is returned. Otherwise `text` stays at `sCemptyxml`. `currentslot` is now read without the engine lock, still under `loadsem`. That is probably fine if program changes take the load lock, but I need to check. An exception from `dumpo` still lands in the same catch and returns the empty chunk. A test should request a chunk while real-time `prcss` calls run and check that no call is dropped during the dump. It should also check that the chunk text matches what the old ordering produced, including in both fallback cases.